Callers that only read statements, such as definitions, their lines and source segments, and the blocks that hold them, still have to parse a whole module into a full tree. That tree includes every expression, argument, alias and pattern, which costs far more memory than these callers use. Large files of short statements make the cost worse. I want a public way to parse that keeps only the module, its statements, except handlers and match cases. Those nodes should have the same positions, names and order as a normal parse, and syntax errors should read the same. Such trees must never be handed out by the ordinary parse.

Right now parse_anew builds a TreeData from the source, runs the walk over the pieces and then over the whole text as one piece, and the walk stores every node CPython's ast gives it. I want the tree builder to skip everything below the statement level. The cleanest place to decide that is the walk itself, driven by a flag on TreeData. The flag has to be set on the TreeData parse_anew creates first. parse_anew then builds a second TreeData, whole, and moves source and line_starts and copies text_start across, so the flag must be copied there as well or the second pass quietly builds a full tree. Filtering after building would not cut peak memory, which is the point of the change.

I'll thread a bool statements_only through parse_anew and detail::parse_in_pieces, defaulting to false so existing callers don't change. I'll add a public parse_statements that uses detail::PIECE_BYTES. It must not go through the recent-trees cache that parse() uses. If it did, a reduced tree could be returned to a parse() caller, or a full tree to a statements caller. That is why it calls parse_anew directly, as parse_in_pieces does.

The error path needs no change. A syntax error in any piece is still reported the same way. Tests should compare each kept node of a full parse against the reduced tree: type, span, name, source segment, parent, and statement-only children. They should cover piece sizes of 1 and unbounded on both sample sources, check that a syntax error message is unchanged, and check that parse() still yields expression nodes after parse_statements has run on the same text.